A new Laboratory form needs to react when any of its checkboxes is ticked or cleared, and to move its vector arrow lines each frame. Checkboxes raise no event on a value change today, and a line's ends can only be changed one coordinate at a time. The form can't be wired until both work.

Right now CheckBox::setValue stores the value and calls notify(Prop::Value), returning early if nothing changed, but it raises no event. The new lab form wants handlers for its Vectori, Fantoma, Tinta and Prezice boxes. So CheckBox gets a std::function onClick. I call it after notify, and only when the value really changed, so ticking the same state twice fires nothing. Setting the value from code also fires it, which matches how the form restores state. The header comment should say exactly that. A test should pin it: one call per real change, none for a repeat.

Line's X1..X2 are public fields with no notification. The arrows move every timer tick, and writing the four fields one by one would make a renderer repaint several times or miss the move. setPoints writes all four, skips the call when nothing changed, and calls notify(Prop::Line) once. Prop::Line probably needs adding, and renderers need a look to handle it.